The Windows temp-directory tests depend on their own Windows-only helper collection, while the portable tests keep a separate copy of the same helpers. Both suites should share one set. The Windows suite also repeats checks that the portable suite already makes, such as emptiness, distinct names and prefix naming. The bigger gap is that the link-removal tests throw away the removal result. Under Wine, a tree that could not be fully deleted is cleaned up quietly and nobody checks that the failure was reported. These tests should assert what the removal returns, on Windows and under Wine.

Today this suite gets make_temp_dir, touch, present, under_wine, plant_directory_link, plant_unix_file_link and remove_with_unix_tools from a Windows-only support header in a windows_test namespace. The portable temp-dir suite defines its own make_temp_dir and write_text. I am moving the common pieces into a shared support header in a selftest namespace. The Windows-specific link planting and the Wine helpers go into a Windows support header in that same namespace. Most of this file is therefore a switch of includes, using-declarations and qualifiers from windows_test:: to selftest::.

The first test checks too much here. It makes two directories and asserts that each exists, is empty, sits in the system temp directory, starts with "windows-test-" and has exactly 16 characters after that prefix, and that the two paths differ. Emptiness, the prefix and uniqueness are not Windows-specific. The portable suite covers them, including a test that checks emptiness and the prefix together. The shared make_temp_dir probably no longer uses the "windows-test-" prefix either, so that assertion would have to change anyway. I am cutting the test down to the one claim that belongs here: the directory's parent is what GetTempPathW reports, as system_temp_dir returns it. I am dropping the hard-coded suffix length instead of moving it, because a portable test should not pin the name format.

The real flaw is in the two link-removal tests. RemovalDeletesPlantedDirectoryLinksButNeverTheirTargets lets the TempDir destructor do the removal inside a nested scope. RemovesALinkGivenAsTheRootButNotItsTarget calls platform::remove_tree and discards what it returns. Under Wine, a Unix symbolic link to a directory cannot be deleted, so the tree partly survives. The tests then call remove_with_unix_tools and pass without checking whether removal reported the failure. A silent partial removal is exactly the bug these tests should catch.

So I will call inside.remove() explicitly instead of relying on the scope's end, keep the result, and assert it in each branch. Under Wine the result must be false, removal.left must equal inside_path, and the planted link must still be present. Then the Unix tools clean up. Elsewhere the result must be true, with removal.error.message() streamed on failure, and the whole tree must be gone. The root-link test gets the same split. One edge case needs care: with a trailing separator the test passes link / "" to remove_tree, yet I still expect left to equal the plain link path. That pins the rule that the reported leftover path is normalised and not echoed back.

The Unix-file-link test already checks that removal fails and that left equals inside. Only its cleanup call changes there. In the shared support, remove_with_unix_tools is called as a plain statement instead of being wrapped in EXPECT_TRUE, so it probably reports its own failure now. I still need to confirm that in the shared header. The read-only tests keep their logic and only need the new names.

Other places need a look. Any other Windows test file that includes the old support header or uses windows_test:: must move over. The build has to compile the renamed support source. The helpers the old file held for other suites, such as child_path, read_env_wide, wait_for_file and process_ends, need a home before their old definitions go. Once everything builds, I will check that on native Windows the success branches hold and that under Wine the failure branches assert the reported leftover path.